The list view code, and the views, commands and search run around it, guard almost every use of the workbench's message, progress, list view, detail view, clipboard and pump ports with a null check, and each guarded spot quietly does less when a port is absent. A failed list build can then return false and show no message at all. The guards suggest that ports may be missing at any time. Inside the window's lifetime they should always be there. The wanted outcome is code that relies on the ports being present and loses nothing silently, with the ports dropped in one place when the window goes away.

Today Build_List_View checks wb.progress before it sets the range, value and visibility. It loads the RTF only when the document is written and wb.listView is non-null, and it shows an error only if wb.messages exists. Show_List_View wraps all of the list and detail handling in if-initialisers. The same pattern runs through backToList, refuse, Show_Detail_View, Build_Detail_View, Clear_Work_Area, Copy_Selection, KIHON::showError and Search_Execute. In Build_Detail_View the caret even falls back to 0 when there is no list view. The only place these pointers actually become null is KIHON's destructor, which clears each port by hand. So the checks guard against a state the commands probably never reach, and they hide mistakes. A missing port turns into a skipped update, or a failure the user never sees, rather than a clear crash.

I plan to make the assumption explicit: for as long as the window lives, the ports exist. I am removing the null checks and dereferencing directly. I considered keeping the guards and making them log instead. That would leave dozens of branches that can never run and would still let Build_List_View return false without a message. Another option was to hold the ports as references, but the workbench outlives the window and has to drop them, so pointers stay. The destructor should call a single wb.detachPorts() in place of six separate assignments, so that dropping the ports happens in one place. menuSettei and mainWindowEnabled are still cleared separately.

Other things have to change with it. ResultSink in Walk_Folder now receives *wb.messages, so its constructor has to take a MessagePort reference, and that class still needs a look. detachPorts has to be added to Workbench and must clear the same six pointers. In Search_Execute, the clear question before a new search is now always asked when hits exist, where before a missing messages port skipped both the question and the clearing. Copy_Selection now always picks the list view if it is shown and the detail view otherwise. I still need to check that no command can fire after the destructor, for example from a queued signal, because after detachPorts every dereference of a port would crash.

Tests should use a workbench with fake ports. They should check that a failed RTF load in Build_List_View shows a critical message and returns false, and that the progress bar is hidden afterwards. They should check that Show_List_View with fromToolbar set clears the detail view and hides it. They should also check that detachPorts leaves all six port pointers null.